The ctor_free and get_obj_size benchmarks support both kinds of generated type: those whose constructor and size function take a count, and those whose versions take no argument. Today the choice between the two is made inside the timed body on every iteration, so these measurements include a pointer check and branch that the real callers never pay. That inflates the numbers and skews the ratios against their baselines. Each benchmark, in both the registered suite and the plain iteration loop, should time only the library call itself. Names, operations and types covered should stay the same.

Right now run_ctor_free checks whether f.lib.srv_ctor is null. If it is not, it calls srv_ctor with f.count; otherwise it calls srv_ctor_void. run_get_obj_size does the same with get_obj_size and get_obj_size_void. Both functions are noinline on purpose, so the benchmark measures a real call boundary. The catch is that the null test and its conditional branch run inside that boundary, once per iteration. kOps maps each operation name to a single runner, and main and run_loop call that runner in their loops. So every ctor_free and get_obj_size sample carries work that no real caller does. No other operation has such a choice to make.

Which signature a type uses is a property of the type and never changes during a run. The decision can therefore be made once, when the fixture is set up, and kept out of the timed path. The two signatures differ (one takes a count, the other takes nothing), so I cannot turn them into one function pointer when the library loads unless I add an adapter. An adapter would put an extra call back into the measured path. Another option is to have main register different lambdas for each case, but that spreads knowledge of the two signatures into the registration code. I prefer a bool template parameter on the two affected runners, with if constexpr choosing the call. Each instantiation stays noinline and contains exactly one direct call through its pointer, with no test.

To pick the instantiation, each kOps entry will hold a pair of runners, one for counted types and one for uncounted types. Operations that do not care get the same function in both slots. A small helper chooses the slot from f.type->takes_count(). run_loop will resolve the runner once before its loop, and main will resolve it when it captures the lambda for RegisterBenchmark. In both places the selection happens outside the iterations. The benchmark names built from type and operation name do not change, so existing result comparisons and the kRatios pairs still line up.

The main risk is a mismatch. Before, the choice came from whichever pointer happened to be non-null. Now it comes from the type's own declaration. If takes_count() ever disagreed with which constructor or size symbol was actually loaded, the chosen runner would call a null pointer. I need to check that takes_count() is derived from the same information that decides which symbol gets looked up. I also want to see whether verify(f) would catch a missing symbol before any runner is chosen. If verify does not check this, adding that check there is the natural place for it.

Nothing in the sf_ runners changes. They call through f.sf unconditionally. The remaining operations keep their bodies as they are and are only listed twice in kOps. If a new count-dependent operation is added later, it must supply both slots; the struct's two fields make that requirement visible in the table.

A test should run every type and operation pair through run_loop for a few iterations and make sure none of them crash. That covers both counted and uncounted types for ctor_free and get_obj_size. It should also confirm that, for a counted type, the selected runner is the counted instantiation, and the reverse for an uncounted type. Finally, it should confirm that the registered benchmark names are exactly the same set as before.